The peer benchmarks compare each modelling job with a direct program, but the rows never say what that direct program does. A reader can't tell whether the direct side uses fuzzy parallel Booleans, merges faces afterwards or skips checks. So a ratio near or above the goal may be the cost of the prescribed Boolean recipe, not of the job machinery. Each row should state the direct side's steps. Parts built only from prisms and Booleans should also be timed as a plain program would build them, with the job's ratio to that, so the Boolean recipe's cost is visible.

Today run_pair takes a document and one callable that builds the direct twin. It runs three contenders (the job and two direct programs) in turns, rotating which goes first, and keeps the best of each. It reports job_ms, direct_ms, the ratios and the triangle counts. run_small does the same for the small parts through the service. Neither sets a label, so the output only carries numbers. It never says that the direct twin uses fuzzy 1e-5 parallel Booleans with faces merged after each one. That makes a ratio hard to read, because a reader can't separate the job's overhead from the cost of the Boolean settings both sides share.

I want every row labelled with the twin's steps and, where it makes sense, a third baseline. The third baseline is the library's default Boolean with nothing merged. I'll give run_pair a required steps string and an optional plain callable defaulting to empty. That keeps the warm-up fillet case simple. It isn't built from prisms and Booleans alone, since the fillet builder runs last, so a plain twin there would not mean the same thing. It gets its own descriptive label only. GridPlate and BossesPockets pass recipe::kPrescribedSteps and a lambda calling direct with Twin::plain. That assumes direct, or the recipe shared with the other benchmark file, gains a Twin selector. That needs a look to confirm the plain path really skips the fuzzy value, parallelism and unification. Otherwise the comparison is meaningless.

I considered folding the plain build into the three-way rotation, but it would change the turn count and the existing first-order logic. Instead I time plain once per iteration, after the three turns, and keep its best, with mesh_direct on Mesher::library so meshing matches the direct side. It runs last every round and so doesn't share the rotation. It is measured under the same loop, though, and best-of reduces load noise enough for a cost estimate. The label joins the steps string with recipe::kPlainSteps when a plain twin exists. The new counters are plain_ms and ratio_plain, the latter being job over plain_best. Those counters are set only when plain is given, so the fillet row doesn't show a bogus max-double value.

run_small only needs its label set to recipe::kPrescribedSteps. Its direct side presumably follows the same recipe, which is worth checking before relying on that label. The header comment above run_pair should mention the plain build.

For testing, the GridPlate and BossesPockets rows should show plain_ms and ratio_plain, and the fillet row should not. Every row should carry a non-empty label. The plain build's triangle output should be sane. I don't compare its triangles against the job, because the unmerged faces probably mesh differently. A quick manual run should show ratio_plain at or above ratio_job_to_direct if the prescribed Boolean costs extra.